The innings engine can't be used without a full Match. Each Innings holds a back-pointer to its Match, and it reaches through that Match for the generator and settings, the autoplay setting, and the choice dialogs. So simulating or testing an innings means building a whole match. The engine files also include the match header. The innings should depend only on the engine context and on whoever answers its batsman and bowler questions.

Right now Innings has a public `Match* match`. Its out-of-line `context()` returns `match->context()`. `autoplay()` asks `match->owner`, and returns 1 when there is no match or no owner. `batsmanStep` and `overStep` call `match->owner->choosePlayer`. Because of this, innings.h forward-declares Match, and the engine sources include match/match.h. The dependency points the wrong way: the engine layer knows about the match layer.

I'll have the innings hold two non-owning pointers: one to the EngineContext it plays with and one to a Captain, which replaces MatchOwner. A single `attach(context, captain)` sets both. Match attaches its own context_ with no captain in its constructor, and `setCaptain` re-attaches every innings. I considered passing a context and captain into every call, but that threads arguments through every step function. Storing them keeps the simulation code unchanged apart from the lookup. A null captain keeps today's fallback of autoplay 1, and the choosePlayer calls are only reached when autoplay is 0, so they need a captain. `context()` now dereferences a pointer, so an innings that was never attached must not be played.

The engine files should include engine_context.h instead of the match header. The scripted test owner becomes a Captain. A test should play an innings that has only a context attached and no Match. Another test should check that a scripted captain's bowler choices and declarations still take effect.